The view-editing test checks that a surviving mesh still exists in the engine by passing the resource group name as a hard-coded "custom" string. If the group name ever changes, the test checks the wrong group. It should refer to the project's shared definition of that group, so test and production cannot drift apart.

In AnEditTakesTheMeshesOfWhatItDeletesOutOfTheEngineAndNoOt..., the loop over kinds asserts that the left meshes are expired and the right ones are not. It then asks Ogre::MeshManager whether right + kind exists in the group "custom". That literal repeats a name the production code already gets from roadnet/scene/CustomGroup.h, which WorldCell.cpp includes. If the group name changes, the assertion would look in a group that nothing populates and would fail, or worse, silently test the wrong thing. I will include CustomGroup.h and pass customGroup instead. That is simpler and more honest than keeping a second constant inside the test.

While adding the include, I am putting the roadnet/scene headers in alphabetical order, with ExportDoc after CustomGroup. WorldCell.cpp gets the same reordering, plus removal of a stray blank line after namespace. The test's meaning stays the same: deleted meshes leave the engine, and surviving meshes remain registered under the real group. Other literal uses of "custom" elsewhere probably deserve a look too.